The MIDI router tests each define their own helper for building a MidiMapping. The copies have already drifted: one accepts an invert flag and the other does not. Tests should build mappings through one shared helper so fixtures stay consistent as MidiMapping changes.

Two test files each have a file-local `mapping` function in an anonymous namespace. The router test's version takes source, channel, number, target, an optional `MidiCcMode` that defaults to Absolute, and an optional `invert`. The concurrency test's version, which runs under ThreadSanitizer, has no `invert` parameter. Otherwise they fill the same fields of `MidiMapping`. Any new field would need to be added to both copies, and they are already out of step. I'll move the helper into a shared test header in the test namespace. It will keep the superset signature, including `invert`.

Each file then includes that header and brings the helper in with a using-declaration. Existing calls like `mapping(kind, ch, n, target)` will compile unchanged. Keeping the defaults Absolute and false means no test's behaviour changes. I'll check that the shared header includes what it needs for `MidiMapping` itself, and that its helper doesn't clash with other locals. The existing router tests passing unchanged is the check I need.